When an administrator opens a commissioning window, the Administrator Commissioning cluster should report that administrator's fabric vendor ID in AdminVendorId, alongside AdminFabricIndex. The command callbacks that open the window currently have no view of the fabric table, so they probably cannot find the opener's vendor ID, and AdminVendorId likely reads as something meaningless. Commissioners and certification checks depend on that attribute being correct. The vendor ID should come from the fabric that invoked the command. If the fabric cannot be found, or the context has not been set up, the value should be zero and nothing should crash.

The Administrator Commissioning command callbacks are free functions. They get their collaborators through file-local globals, `gWindow` and `gFailSafe`, which `SetAdministratorCommissioningContext` sets when `InitDataModel` runs, and they answer Failure while those are unset. The attribute side, `AdministratorCommissioningAttrAccess::Read`, encodes `window_.OpenerFabricIndex()` and `window_.OpenerVendorId()`. So whatever the open-window callbacks hand to the window is what gets reported. The callbacks know the accessing fabric index from the command context. They cannot reach a `FabricTable`, though, so they have no proper way to turn that index into a vendor ID.

The smallest fix that follows the existing pattern is to give the context setter a third argument, a `const FabricTable*`, and keep it in a new `gFabrics` global next to the other two. The pointer is const because the callbacks only look up fabrics and never change the table. I also considered giving `AdministratorCommissioningAttrAccess` a reference to the fabric table and resolving the vendor at read time. That has two problems. The commands are not handled by that class. And it would report the vendor of whatever fabric currently holds the index, which may not be the fabric that opened the window. Resolving the vendor once, when the window is opened, keeps the attribute tied to the opener.

I'll add a small `VendorOf(FabricIndex)` helper in the anonymous namespace. It calls `gFabrics->FindFabricWithIndex` and returns `GetVendorId()`, falling back to `VendorId{0}` when either the table pointer or the fabric is null. That covers the cases I care about. If the context is unset, as in some unit tests or before init, the result is zero and there is no null dereference. If the index does not match a fabric, for example a PASE session with no fabric yet, the result is also zero. The open-window handlers then pass `VendorOf(accessing fabric)` where they record the opener. I still need to check exactly how those handlers call into `AdministratorCommissioningWindow` today.

The signature change means every caller of `SetAdministratorCommissioningContext` has to be updated. That is probably `InitDataModel`, which already has the fabric table it gives to the General Commissioning server. Any test fixtures that install the context also need the new argument. The callbacks file needs to include the fabric table header so that `FabricTable` and `FabricInfo` are complete types there. The declaration in this header only takes a pointer, so I should confirm the name is already declared or forward-declared where the header is included.

While I'm in this header I'll also reflow it to match the formatter output the neighbouring files are being brought in line with. That means `Read` declarations on one line where they fit, member initializers one per line, and the long `ArmFailSafe` parameter wrapped. None of this changes behaviour, but it keeps later diffs in this file quiet.

A test should open a commissioning window from a CASE session on a fabric whose vendor ID is known, then read AdminVendorId and AdminFabricIndex and check they match that fabric. A second test should use a null fabric table, or a fabric index that is not in the table, and confirm the window still opens and AdminVendorId reads zero. It is also worth checking that revoking or closing the window resets both attributes, so a later opener does not inherit a stale vendor.